The guardado PAC test sets up the ATEB stamping provider on its own. It marks ATEB as the one active provider with its account, points the provider's row at a local fake server, and has that server stamp whatever CFDI arrives. All of this is written inline in the test file. Other tests that save documents through a PAC need exactly the same setup, and copying it would let the copies drift apart. I want this setup to live in one shared place the tests can call, with the guardado PAC test behaving exactly as it does now.

Today `tst_GuardadoPac::init()` does the provider work itself. It creates the multi-PAC table, writes `USUARIOPAC`/`PASSWORDPAC` into VARSIS, inserts ATEB as active and principal in ZORVAT_MULTIPAC, and calls `FabricaTimbres::OlvidarIntento()`. It also registers the PAC windows through `RegistroPac::RegistrarVentanas()` and points `Mod_MultiPac::TimbrarMultiPac` at `TimbrarConProveedores`. `timbrar()` then holds the fake server's replies, polls it with a 2 ms QTimer, and pulls the CFDI out of the first GeneraTimbre request with a QDomDocument. It writes that CFDI to `recibido.xml` under the output folder, stamps it with `FabricaTimbres`, and answers 200 with the stamp inside a GeneraTimbreResponse envelope, or 500 when no stamp comes out. Finally it replaces ATEB's row in PACS with one whose URLPOST is the server address.

None of this is specific to saving a document. It is how ATEB is simulated, and any other test that stamps needs it too. I am moving it into a shared support unit, `PacAtebPrueba`, with three entry points that match the three moments the test already has. `Activar()` does the provider setup in `init()`. `TimbrarAlRecibir(servidor, carpeta, &recibido, &respondido)` arms the stamping reply. `Direccion(direccion)` writes the PACS row. `Activar` and `Direccion` return something the test can check, so they are wrapped in QVERIFY just as the `Ejecutar` calls were. The helpers `CfdiEnviado` and `RespuestaTimbre` go with them, and this file stops including QDomDocument, QTimer and `pac/RegistroPac.h`. I prefer this to a shared fixture base class because the tests that need it already have their own structure, and free functions fit into any `init()` without reshaping it.

Order matters in `init()`. `m_clientes = Mod_MultiPac::Clientes()` now runs before activation rather than after the inserts. It is probably a snapshot the test restores or compares later, so I need to confirm that taking it before the provider rows exist gives the same value it did before.

The stamping reply is the delicate part. In the test body, the timer and the lambda's captured locals lived exactly as long as the test function. Once this moves into a helper, the timer must outlive the call. The helper probably has to parent it to the server or otherwise tie its lifetime to it, and I need to check that it cannot fire after the server is gone. The out parameters become pointers written asynchronously. The test still reads them only after `GuardarDocumento` returns, as it did with the references before. The 500 path for a failed stamp has to survive the move unchanged, and so do the folder and the `recibido.xml` name.

When the provider does not answer, the test still uses `ServidorFalso::DireccionCerrada` and never arms the reply, but it still calls `Direccion` so ATEB points at the closed address. That path must keep producing the `SinConexion` error text that `Coincide` checks.

The existing `timbrar` cases are the test. With a server, `recibido` must hold the CFDI the save sent and `respondido` the stamp it got back. Without one, the connection error must still show. Other tests that later call the same functions should get an identical ATEB, and that is the reason for doing this at all.